The rule for deciding that two file names refer to the same file, by device and inode, is written out twice. The output-folder code has its own copy, and the output-versus-input check has another. These copies could drift apart, and then the two checks would disagree about whether a page in the folder is an input. There should be one shared definition that both use.

In the output-folder source, an anonymous-namespace helper `identityKey` turns a `struct stat` into "st_dev:st_ino", with the inode cast to `uint64_t`. `OutputFolder::open` uses it to collect keys for the inputs. `holdsOnlyPages` uses it to reject a folder when one of its `.html` files is an input. The output-guard code builds the same string inline in `identityOf` for `FileIdentity::inode`. The two are identical today, but nothing keeps them in step. If only one changed, for example in how the inode is cast, a page that is really an input could go unrecognised in one place and not the other.

I'll give the output-guard module a public `deviceInodeKey(const struct stat &)` and declare it in its header. The header then needs `<sys/stat.h>`. `identityOf` will call the shared function, and the folder code will include the guard header, drop its local copy and call it too. I put it in the guard module rather than in the folder file because that module owns the "same file" check already. Behaviour should not change. A test should confirm that a folder containing a hard link to an input still counts as not holding only pages, and that the output/input conflict check still fires through a hard link.